A page that draws a scanned image while clipping into part of the page is still taken as a plain scan, so its image pixels are used directly. A viewer would hide part of that image, and the result differs from what the page shows. Such pages should be rendered instead. Clips that cover the whole visible page should still count as scans.

Right now the walker lists m, re, W, W* and n as harmless, so any clip path passes silently, and find_page_scan tiles the draws as if nothing were hidden. I want the walker to notice clipping. When W or W* is pending and the path ends with n, the path must be exactly one re with numeric operands. Anything else, such as several parts or an m, makes the page not plain. For a single rectangle I record its corners through the current matrix. I check corners rather than just keeping the rect because rotation or skew matters. Then find_page_scan rejects the page if any clip's bounding box falls short of the display box by more than one point on any side. A clip that only spares the crop box stays allowed.

In the test I add a layout to LayoutsThatAreNoScanAreRendered. It clips to a 10×10 rectangle and then draws the full 40×20 grey image. That should be rendered, not returned as the scan. The existing scan layouts should keep passing.